The port's reader thread does needless work on every sentence and frame. It takes the reply lock even when nobody is listening for replies. The tap records no wall-clock time for when each line arrived, which the console needs to show times. The hot path should stay cheap and the console lines should carry arrival times.

Today the sentence callback always takes m_replyLock before checking m_replyListener. The UBX frame callback does the same for every UBX frame. That happens even though a listener is almost never set. I want a cheap check in front of the lock: an atomic flag, m_bReplyListener. SetReplyListener stores it with release ordering while holding the lock, and the reader loads it with acquire ordering. The lock and the inner null check stay, so a listener cleared between the flag check and the lock is still handled. A stale true costs one lock, and a stale false drops a reply that raced the setter, which seems acceptable.

For the console, m_tap.Add needs a time. I'll keep m_blockWall beside m_blockArrived and pass it from the sentence, frame and bad-sentence callbacks. m_blockWall still has to be set, probably wherever m_blockArrived is stamped. Tests should pin that the listener still gets replies once set, and that tap entries carry the block's wall time.